When a player takes over a running demonstration, the position they get has no moves or pushes counted, unlike the game after the same keys. Taking over should give the counters and history exactly as the player would have had them, and hand that state to the game in the form it takes.

Right now the demonstration turns the game's history off with VerlaufFuehren(false) before stepping through the keys. The values it records in werte_ therefore carry no move or push counts. The game apparently counts those only while its history is on. As a result the Uebernahme value the player takes over does not match a real replay. The move counters could be recomputed by comparing positions the way the solution checker does with GleichePosition and ObjekteVerschieden. I would rather leave the history on and call VerlaufLeeren after each key, both in the constructor loop and in Vor(). That way the game does the counting itself, and werte_ alone stays the history. A wall bump changes nothing and must count as no step.

The takeover now goes through Spiel::Fortsetzen(stand, verlauf, {}). That call probably expects a deque, so Uebernahme::verlauf changes from a vector to a std::deque, and the header needs to include <deque>. Uebernehmen() has to build the history as a deque. The tests call Fortsetzen, and they should check that the counters and the ability to step back match a replay of the same keys at every step.